Each settings field is described in several places today: separate spec tables for each kind of field, a hand-kept order that New follows, and separate constants such as the default password. These drift apart when a field is added or changed. I want one description per field that New, the bindings and the input rules all read, so a field's facts live in one place.

In this file, bindNumber and bindText read a field's key, range, step and maximum length from numberSpec and textSpec. Those return the kind-specific NumberSpec and TextSpec structs. I am folding those structs, along with ListSpec and SwitchSpec, into a single SettingsField record. That record carries a FieldKind and the members of the four structs except their group. The lookup functions stay but return const SettingsField&, so the only edit needed here is the declared type of the local reference. key, minimum, maximum, increment and maxLength keep their names, so nothing else in these bindings changes. I could have kept thin wrapper structs for compatibility. But then the single table would have two faces again, and that is the duplication I am trying to remove.

Elsewhere the same rename touches RadioConfig and the test fill helper. Switch start-up values become ints, so RadioConfig converts them with != 0. Text defaults move to startUpText and newText, and passwordOnLeave now reads the password's newText. New will walk settingsFields() in table order in place of the hand-written newOrder array. A test should pin the spin-box range and step, and the edit's max length, to the values in the table.